In the asset form, the calendar for the purchase date only opens on a double-click in the date field. Nothing on screen hints at that, so users type dates by hand. There should be a visible calendar button beside the date field, on the same row, that opens the same picker and fills in the date.

Today the constructor of TFormAset connects Simpan, Batal and the price field's textChanged. The calendar is reachable only through edTglBeliDblClick, which is tied to the double-click on edTglBeli. The behaviour works, but it can't be discovered. I won't write a second picker path. I'll add a tool button named btnKalender to the form's .ui, to the right of edTglBeli and aligned with its top. In the constructor I'll connect its clicked signal straight to edTglBeliDblClick, so both routes share one picker and one date format. The icon comes from the theme's "x-office-calendar". On platforms without that theme the icon may be empty, so the button probably also needs text or a tooltip in the .ui. I also need to add the QToolButton include.

The test should find btnKalender by name and check that its left edge is at or past the date field's right edge and that both tops match. It should then stub the calendar dialog to return 29 Feb 2024, click the button, and confirm that edTglBeli shows Formats::tanggal of that date.